While the history window is open, its drift readout does not keep up with the record. A user opens the window early, when there is not yet enough data for a rate, and it keeps saying so even after enough samples have come in. The readout should follow the record as it grows. Once there are enough samples, it should show the clock's rate in ppm and a plain-language line saying whether the clock is fast or slow and how much it gains or loses a day. Without this, the readout is misleading until the window is reopened.

The window already follows the record for the strip: samples and events added while it is shown reach the strip when the loop next turns. The existing test pins that with QTRY_COMPARE on toMs() and a QCOMPARE of the event count. I am rewording its comment to match that timing, rather than claiming an immediate read per sample. The drift readout, the InstValue whose accessible name carries the rate, is probably computed from the record only when the window opens. With too few samples it says "not enough data yet", and it probably stays there. It should be recomputed from the same deferred update that feeds the strip, not through a second path that reads the record again.

The test should pin the threshold and both signs. I will add one sample a minute, starting thirty minutes before kNow, with an offset that drifts linearly at the row's ppm. An alternating ±40 µs of noise keeps the fit honest. Nineteen samples go in before opening, and the readout must be "not enough data yet" with no fast/slow label visible. Adding samples up to k = 24 gives more than twenty, and the readout must then settle. At 12.5 ppm it should read "12.50 ppm" with "fast: gains 1.08 s a day". At -3 ppm it should read "-3.00 ppm" with "slow: loses 259 ms a day". The label must start with "fast" or "slow" and be visible only once a rate exists. I will compare with QTRY_COMPARE because the update arrives when the loop turns.

Separately, the history window is a window beside the main one. Closing the main window should still quit the app, whether or not the history window is open. So it must not count towards quit-on-close.